Normalizing the production table is slow. It updates S_PRD once for each old value it replaces: two updates for PRD_CATEN and five for PRD_RACA, each with its own commit. On large tables that means many full passes and a lot of write churn. The results should stay the same, with fewer passes over the table.

Right now `normaliza` defines a `troca` lambda that builds "UPDATE S_PRD SET col = :NOVO WHERE col = :VELHO". It is called for '0' and '00' on PRD_CATEN, then in a loop for '1' through '5' on PRD_RACA, which prefixes '0'. That comes to seven separate UPDATE statements, each followed by `dm_.commit()`. Every one probably scans S_PRD, so the table is walked seven times when two would do. I'll replace these with one statement per column. For PRD_CATEN, an OR over '0' and '00' sets it to '  '. For PRD_RACA, a WHERE over an IN list of '1' to '5' sets it to '0' || TRIM(PRD_RACA). The execute-and-commit loop stays, and so does the final `clearSql`.

I'm dropping the parameter binding because the values are fixed literals. That keeps the statements simple. One edge case: the old code matched exact values, and after the prefix a converted row reads '01'–'05', so nothing gets converted twice. A test should load rows with CATEN '0', '00' and others, and RACA '1'–'5' and others. It should check that the output matches the old mappings exactly and that untouched rows stay unchanged.